When the interface language is changed in the settings, the main window keeps the old language. Menu commands, toolbar buttons, tray menu entries, details panel captions and the layout direction stay as they were until the program restarts. The language should apply to the whole window at once, so that switching to or from Hebrew works without a restart.

Right now BuildDetailsBars builds its three command actions (kCmdDetails, kCmdDayDetails, kCmdYearDetails) from a local table. Each entry holds an already-resolved UiText string. The loop gives each action its object name, status prompt, tool tip and trigger connection. BuildActions repeats the same pattern in its own lambda, and it also passes resolved text. Because only the finished string reaches the QAction, nothing records which resource id it came from. A later language change therefore has no way to re-resolve the text. I want one helper, AddCommandAction(command, textId), that creates the action and keeps its text id through KeepTextId together with the command id. Then RetranslateKeptTexts can later refresh the text, prompt and tool tip.

Here the helper takes the place of the whole table and loop. The details icon is set on the returned action. One thing to check is the condition for attaching the prompt. BuildActions also required UiText(command) to be non-empty, but this loop did not. The shared helper needs to settle that in one way, and the difference for these three commands needs a look. The dock captions get their own Retranslate. A test should switch the language and confirm that these actions and their tips change.